When unpack rejects a packed quiz, its error messages are English sentences built by hand at each failure point. They also use internal wording such as "PATCH resource 104" or "IMG", which a teacher cannot act on. The other quiztool commands are moving their user-facing text into one shared message catalogue, and unpack should do the same. Every reason it gives (not a packed quiz, damaged quiz texts, a misplaced or wrongly typed picture or clip, a text quiz with two answers) should read the same across commands and be worded and translated in one place.

Today the unpack code builds each failure by concatenating English fragments and passes the result to fail(). resourceLabel prefixes "IMG " or "data resource " to the entry's display name. idRange glues two numbers around " to ". slotOf, mediaName and collectMedia then weave these into longer sentences. decoded reports a missing PATCH entry with its numeric id and "not a packed quiz", and a failed decode with the raw result code. readContent prefixes "resource 104: " or "resource 105: " to describeContentError. unpackQuiz has its own sentence for a text quiz with two answers per question.

None of this text can be reworded or translated without editing every call site. The inspect command and the drop handler are getting the same conditions phrased through say(Msg::...), so unpack's messages would drift from theirs. I want each message to be a catalogue entry with positional arguments. The catalogue then owns the sentence, including word order, and the code supplies only the variable parts: the resource label, the id ranges, the question number and the question count.

I could keep the English and just move the literals into constants. That would not allow word order to differ per language, because a sentence like "X belongs to question N, but the quiz has M questions" has its slots in a fixed order only in English. Passing a vector of arguments to say() keeps the placement in the catalogue. Where a fragment is itself user text, I route it through say() as well: resourceLabel picks between resourcePicture and resourceData, and idRange uses resourceIds with two numbers. The format lists "JPEG, GIF, PNG, BMP" and "WAV, MP3, AVI, WMV, MPG" stay as literal arguments, since they are format names and not prose. The failed-decode case and the two parse failures all collapse into quizTextsDamaged, with a technical detail argument naming the resource. A teacher only needs to know the quiz texts are damaged. The id and result code remain for whoever debugs it.

One practical snag is that building the detail as one chained "resource " + to_string(id) + ": " + to_string(result) trips a false -Wrestrict warning in mingw's g++ 12. I append the pieces one by one instead and leave a comment, matching what the inspect side does for the same string. The readContent details still use a literal "resource 104: " plus describeContentError, which is a single addition. I should still check that it builds quietly there.

Elsewhere, messages.h must declare every Msg used here: resourcePicture, resourceData, resourceNoQuestion, resourceBeyondQuestions, resourceEmpty, resourceInTextQuiz, resourceAnswerPicture, resourcePngAsPicture, resourceDataNotPng, resourceNoFormat, resourceTwice, textQuizWithTwoAnswers, notPackedQuiz, quizTextsDamaged and resourceIds. The number of placeholders in each catalogue entry must match the number of arguments I pass. resourceNoQuestion takes three, resourceBeyondQuestions three, resourceNoFormat two, and resourceIds two. A mismatch would silently drop or leave a slot empty, so I need to check the catalogue for each.

Tests should drive each failure path through unpackQuiz and compare the error with say() of the expected Msg and arguments, rather than with hard-coded English. The paths are: a missing answers resource, an undecodable resource, bad answers and codes text, a media id outside both ranges, a question beyond the count, empty data, media in a text quiz, an answer picture in a non-picture quiz, PNG stored as IMG, non-PNG data, an unknown format, a duplicate entry, and a text quiz with two answers. The question-beyond-count case is worth pinning exactly, including the argument order, and so are both ends of the id ranges.